Re-reading the saved preferences leaves the Linux backend in a wrong state. If no controller address is stored, it forgets the controller it was following, so that controller's later reconnects are ignored. If no controller type is stored, it keeps whatever type it had before instead of going back to the default. Also, asking to connect a particular controller marks it as followed before the connection succeeds, so a failed attempt can change which controller is tracked. Preferences should reload cleanly and only real connections should affect tracking.

In `readPreferences` the type is only assigned when `NBRControllerTypeKey` exists. A missing key therefore keeps the old `type_`, although a present key with no integer falls back to `NBRDefaultControllerType`. I want every reload to start from `NBRDefaultControllerType` and let a stored value override it. `followed_` has the opposite problem. It is reset on every reload, so without a stored `NBRBluetoothAddressKey` the backend drops the controller that connected last, and `onConnected` no longer recognises it. I'll stop resetting it. A valid stored address still replaces it, and otherwise the last followed controller stays. The unused `none` local can also go.

`connectController` sets `followed_ = address` as soon as it starts connecting. If the connection fails or is cancelled, that address is still followed. I'll drop that assignment and have `onConnected` also accept `address == connecting_`. A requested connection is still attached and its waiters finished, but the request alone no longer changes `followed_`. The trade-off is that `followed_` now has to be set somewhere else, probably in `attach` or wherever a successful connection is recorded, and I need to confirm that. I'll also remove the connect-failure log in `finishWaiters`. I still need to check that failures get reported elsewhere, probably by the waiter callbacks or the caller, and are not silently lost.

Tests should cover four cases. Reloading with no stored type gives the default. Reloading with no stored address keeps the followed controller. A failed requested connect does not change what is followed. A controller that connects while it is `connecting_` is attached and finishes its waiters.